The file dialog guard against look-alike names only covers picking a single file. Suppose a folder holds a file whose name is not UTF-8 and a second file that the dialog displays under the same name. Choosing that name in a save or single-open dialog gives a warning and nothing is chosen. Choosing it in the multi-file open dialog quietly returns a name that may refer to the wrong file. Multi-file open should refuse the same way and say why.

Right now the single-choice path takes the first selected file. If that name contains QChar::ReplacementCharacter and ShownLikeAnother says the converted name looks like another file in the folder, it shows a "cannot tell which was meant" warning and returns nullopt. The multi-file open loop checks none of this. After an accepted exec it pushes every selectedFiles entry through QStringToFileName as it is, so a look-alike can come back as the other file's name. I'll move the check and its message into a static helper that returns true when the choice can be taken. The single-choice path and the loop will both call it, so the wording and the rule live in one place and can't drift apart. Copying the check into the loop would be the duplication the code already leans toward, and I'd rather avoid it.

In the loop, one doubtful entry should throw away the whole selection, so I return an empty list and don't drop just that one file. Keeping the others would open a partial set the user never asked for, and one warning followed by nothing done matches the single case. The helper checks the cheap replacement-character test first, so ordinary names never touch the folder. A cancelled dialog still returns the empty Names. The test should type the shared name into the multi-file dialog and accept it. Then it should check that the result is empty, that exactly one more message box was raised, and that both files are left untouched.